The benchmark sources each define their own A4 page size constants and their own empty A4 test page: a blank page at grey level 235, degraded with the same parameters. The matrix-finder/read benchmark has a copy, and the linear read benchmark has another. Both copies have to be kept identical by hand, and a drift between them would make "empty page" timings stop being comparable across benchmarks. The empty A4 page and its dimensions should be defined once and shared by every benchmark that needs them.

In this file, `kA4Width`/`kA4Height` are a local constexpr pair. `EmptyPage()` builds a lazily initialised static page from `bcrtest::BlankPage(kA4Width, kA4Height, 235)` followed by `Degrade(p, 0, 3, 22)`. The linear-read benchmark file has a byte-for-byte equivalent definition. Nothing forces the two to stay in sync, and the empty-page numbers are only meaningful if both benchmarks time the same page.

I will rely on a shared bench header, `bench/BenchPages.h`, that puts the dimensions and the empty page under a `bcrbench` namespace, with `EmptyA4()` as the accessor. In this file I drop the local constants in favour of `using bcrbench::kA4Width`/`kA4Height`, because `MatrixPage()` still sizes its page with them. I delete `EmptyPage()` and point `BM_FindMatrixA4Empty` and `BM_ReadA4EmptyAllCodes` at `bcrbench::EmptyA4()`. The other file gets the same treatment, including its `BM_StageShares` selector. I could have moved the empty page into the test-support `TestPages.h` instead. That header is shared with tests, though, and the A4 fixture is a benchmark concern, so a bench-local header seems the better place.

The shared page must keep the same grey level and degrade parameters (0, 3, 22) and the same 2480×3508 size. Otherwise existing baseline timings become incomparable. It should remain a function-local static, so it is built once and only when a benchmark asks for it. The build setup probably needs the bench directory on the include path for both benchmark targets. That still needs checking. A quick check worth keeping is that both empty-page benchmarks still report zero symbols found.